Today, an X.509 certificate attached to a user ID binds its key whether or not any held key ever verified it. So an OpenPGP key stripped of its only self-signature, which gpg would refuse to use, becomes bound again once someone attaches a certificate over its numbers from an issuer no database holds. Its messages then read as signed by a bound key, and it can be encrypted to. Such an unverified certificate should not bind a key that is otherwise unbound. The certificate should still be kept. A certificate-only leaf whose CA is not held should keep working as before, with its validity unknown.

Right now `certificateBinds` asks one question: was the signature made from the certificate it carries? The answer is cached in `si->madeFromCertificate` because it is fixed for the objects' life. If the answer is yes, the key and user ID count as bound. `certificatesAllow` then goes through every live X.509 signature on the key's live user IDs that `certificateBinds` accepts. It reads the key flags from each one, "checked or not, whoever issued it", and one that states none allows every role. Nothing in that path asks whether a held issuer key ever verified the certificate. So anyone can write a certificate over any public key and make it bound. If that certificate has no key usage, it also opens every role.

I cannot simply demand verification everywhere. A leaf whose CA is not held would then stop binding, and those keys have nothing else to stand on. I want it to be recorded as validity unknown, not as unusable. So the rule needs two cases. A verified certificate binds, meaning `qelSigIsChecked` and `qelSigIsValid` both hold. An unverified one binds only when the key rests on certificates alone. That means it has no live signature directly on the key and no live subkey. It also means every live user ID carries at least one live signature, and all of them are X.509. A user ID with no signatures, or one that mixes in an OpenPGP signature, marks the key as OpenPGP-shaped. Then its own self-signatures have to do the binding, and an outside certificate must not stand in for a missing one. A key with no live children at all also counts as resting on certificates alone. Dead children are skipped throughout.

I keep the verified test out of the cached `madeFromCertificate`. Check state can change once the issuer's key arrives and the signature is checked, so the test is evaluated on every call. Only the "made from certificate" part stays cached. That part still returns false without caching when it cannot be told. I reach the top key through `qelKeyObjTopKey` and treat a null result as not resting on certificates alone.

`certificatesAllow` needs the same tightening for roles. If some held key verified one of the binding certificates, only verified certificates should contribute key flags. Otherwise an unverified certificate with no key usage would widen roles that the verified one narrows. I do a first pass to find whether any verified binding certificate exists on a live user ID. The existing loop then skips unverified ones when that flag is set. When none is verified, behaviour stays as now for keys that pass the stricter `certificateBinds`.

Other callers of `certificateBinds` probably inherit the new rule without changes. That is intended, but I should look at whether any of them assumed a binding certificate implies verification. Verdict and warning wording may also need a look, since a stripped key with an outsider certificate should now read as "no valid signature, key bound by nothing".

A test should use the standing fixture's stripped key. It should pull the RSA numbers out of the public key packet and have a pool key that no database holds issue a certificate over them. It should check on every road that the key stays unbound. The message should read as no valid signature, the key should not be encrypted to, and the certificate should still be held. Existing tests for certificate-only leaves with absent CAs should keep passing. They pin down the second half of the rule.